Form1 is hard to use from the keyboard or with a screen reader. Tab starts at the Program button and then jumps around the window. The HEX-file buttons, the drive-type options and the progress bar have no reliable spoken names. When the bar's message is cut short, a screen reader cannot hear it in full.

The support-file check names only one missing file, even when several are gone. The "settings will not be saved" warning disappears as soon as the log is cleared.

Wanted:
- Tab moves through the window the way it reads.
- Enter on the focused Program button starts the download.
- Every control has a name a screen reader can speak.
- The bar's full message is always readable.
- All missing support files are listed together.
- The unsaved-settings warning stays visible for the whole run.

Today `Form1::CreateControls` chains focus as Program, txtInfo, SelectTROX, fileText, Combopuerto, SelectZLA, SelectZLB, then the three options, and the layout test mirrors that list exactly. The order follows no visual logic: a keyboard user lands on Program first, before any file or port is chosen. I am moving it to top-to-bottom, left-to-right: fileText, Combopuerto, txtInfo, the three Select buttons, Program, then SelTROX, SelZLA and SelZLB. The test's expected array has to change with it. The loop that skips composite parts, such as the port box's edit field, stays as it is.

For names, the shared base now gives each box a label buddy and an accessible name taken from the label above it. I want one shared check, `CheckAccessibleNames`, that verifies the common controls and then takes a per-form list. For Form1 that list covers the three Select buttons by their visible captions, with the double spaces they carry, plus the SelectEquipo frame as "Drive Type" and the option buttons as TROX, ZLA and ZLB. The check has to tolerate platforms where an editable box reports its text as its name, so it falls back to the label relation there.

The download test currently calls `Program->click()`, which never proves that a keyboard user can start the transfer. I want the test to show the form, wait until the window is active, put focus on Program and send a Return key. The key event only reaches the button reliably on an active window, so the wait is needed. The timing measurement stays around the key press, so the speed check still means what it did.

The progress bar is where a screen reader loses the most. While a transfer runs, its accessible name should match its visible text. That text contains " of " at that point, so the test asserts this first, to know it is comparing a real progress message. In the end states the bar's text may be elided to fit. There the accessible name should equal the tooltip, which holds the whole message, rather than the cut text.

The support-file check reports only the first missing file, so a technician fixes one file, retries, and hits the next. The test should remove all three support files from the long, 72-character folder, keeping only prg24_x1.hex. It should then expect "Support files missing: krnl24xx.hex, clr24_x1.hex, era24_x1.hex in %app". The bar must still fit its width. When it has to cut, the file names should survive whole and only the folder should be shortened, so the test checks that the bar text starts with the list followed by " in ".

Last, the unreadable-settings case. The "Settings not saved" line appears in the log after the first file choice. The next choice clears the log, though, so the warning vanishes while the run still will not save. I am extending the test with a second dialog answer: pick SelectTROX, check the log line, then pick SelectZLA and set the port. The bar's tooltip should then end with " · settings will not be saved: the file could not be read". After close, the file must be unchanged and the log must hold only the zla lines, which proves that the warning moved to the bar rather than being duplicated.